The closed parameter row on the goods detail page always says "请选择-" followed by every parameter name, even after values are chosen or a variant is already fixed, such as when opened from an order line. It should name the chosen values and ask only for what is still open, matching the title. Long text should shrink to fit, not lose its end.

Right now customPackViewWithClose builds the label text itself. It starts from "请选择-" and joins every entry of model_.parameters() with "、". It never looks at the choice, so the row keeps asking for the colour after black is chosen. When a goods opens from an order line with its one variant set, the title names the ordered values while the row below still asks for all of them. A goods without parameters ends up with a bare "请选择-".

I'd rather not teach the delegate about choices and compatible variants. I'll put the summary on GoodsVariantModel, next to title(), so both read the same state. The summary needs several edge rules. When only one compatible variant is left, it decides every value, including ones nobody tapped. When nothing is chosen, the row falls back to listing all parameters. A goods with no parameters says so, and before any reply the row stays empty.

The label also needs to shrink its font when long value names don't fit. Otherwise the end of the choice gets cut off.

Tests should pin the summary string for each of these cases on the model. They should also check that the order-line road shows an "已选择-" row whose values appear in the product name, with no "请选择" anywhere.